The item observer reports facts about each list item, such as whether blanks or text were dropped, but not where the item sits in the file. A program that edits the list in place needs each item's byte offsets, so it can rewrite or remove items without reparsing.

ObservedStretch collects each item's bytes into bytes_, from the end of what closed the previous item through whatever closes this one. It knows textBegin_, textEnd_ and how many closing bytes there are (closing), and it clears bytes_ once the observer has been told. Everything it knows is relative to the current buffer, and nothing remembers how many bytes came before it, so no file offset can be given. I will keep a running count, behind_, of the file's bytes in front of the stretch. It is zeroed in restart() alongside line_ and grows by bytes_.size() after each item. From it I fill four offsets in ItemFacts: from is behind_, textAt is behind_ plus textBegin_, closingAt is behind_ plus bytes_.size() minus closing, and to is behind_ plus bytes_.size().

I could work offsets out from pointer arithmetic on `at` or from_. Counting bytes is simpler and probably holds up better if the input reaches the stretch in pieces. Tests should check four things. Each item's from equals the previous item's to. The leading blanks and line ends fall between from and textAt. An item closed by the end of the file has closingAt equal to to. After restart, offsets start again at zero.